On the contact card, pressing Indietro (back) does not move to the previous record. It re-reads and shows the record already on screen, so going backwards through the archive is impossible, while the other navigation buttons behave as expected. Indietro should step back exactly one record from the current position, and should still do nothing at the first record or in an empty archive. In the same pass, the short one-line member functions in this file should follow the project's current formatting style like the rest of the code.

In cmdIndietroClick the chooser handed to readArchive returns nullopt when `first` is set or the count is zero. Otherwise it returns `n == 0 ? 0 : n - 1`. The local `n` probably comes from position(), which parses the label lblPosizione, and that label most likely holds a 1-based record number. The index the chooser returns is probably 0-based. The current record then sits at index n - 1, so the chooser asks for the record that is already shown, and the button appears to do nothing. The fix is to ask for n - 2. I keep the `n == 0 ? 0` guard so a blank or unparsable position never produces a negative index. I want to check how `n` and `first` are computed, and how cmdAvantiClick and cmdUltimoClick build their indices, so that every navigation button uses the same 1-based to 0-based convention.

For edge cases: at position 1, `first` should already be true, so nothing is read and the early return after readArchive still applies. Given that, n - 2 can only be reached with n of 2 or more, and it yields 0 or higher. With an empty archive the count check stops it before any index is computed. I am changing only the index arithmetic, not readArchive itself, because the other buttons depend on its contract.

The remaining edits are formatting only. Short bodies such as position, noticeEmptyArchive, cmdNuovoClick and cmdEsciClick move onto their own lines, and kSavedText wraps, consistent with what is probably a formatting rule applied across the project. A test should pin the behaviour: with three records, going from record 3 to record 2 and then to record 1 must show each of those records in turn, and pressing Indietro at record 1 must leave the card and its position unchanged.